The player window keeps its choices only when it is closed, so a crash loses every slot, bank and switch chosen in the session. A slot can also end up playing something other than the cart its button shows. When a cart reaches its end, nothing reacts: the slot still looks as if it is playing, and the output device keeps running on silence. A stored position can put the window on a screen that no longer exists, and a file on a share that does not answer can freeze the window. Each choice should be kept the moment it is made, and these cases should behave sensibly.

Today the window reads and writes its registry key through free helpers that call ReadRegValue and WriteRegValue directly on HKEY_CURRENT_USER. The settings are gathered and stored when the window closes. Slot files are tracked only through the open dialog: there is a QFileDialog member, m_dialogFileName holds the last file chosen in it, and m_dialogOpened records whether it has been used. DisplayUpdate only moves the playing slot's progress bar and the time. The playback test shows the result: it waits until the mixer's port has finished and the device position has passed the data, and the device keeps running on silence afterwards. No part of the window notices that a cart has ended.

For persistence, I will give the window its own settings store, built on kRegistryKey in the constructor's initializer list. The key is read once, and every choice is written at once through the store's write queue, so a slow registry never blocks the main thread. ReadSetting and WriteSetting become members. I considered calling WriteRegValue synchronously on each change, which is the simplest route the existing code points to. I am not doing that, because a write on the main thread during a live show is exactly the kind of stall this work is meant to remove. There is one catch. While the start's steps restore the controls, their signals fire and would write back what was just read. m_restoring marks that phase, and ChoiceMade writes only outside it. At close, the window waits up to kCloseFlushMs for the queue to drain. The dialogs need to write into the same key through the same queue, so they receive a TSettingWriter, with StoreSettingWith falling back to the key itself when a dialog is built on its own.

For slots, I will hold the bank's carts in memory, in TBankCarts from PlayerSlots.h. kSlots and kBanks probably move there too. With that, a slot plays exactly what its button shows, and a slot with no cart plays nothing. SlotFile replaces DialogFileName. The Load dialog becomes injectable through TForm1Windows::ChooseFile, which falls back to the window's own TOpenDialog. The filter and value-name helpers leave this header. A file check bounded by kFileCheckWaitMs guards Play, Load and a bank's restore, so a share that does not answer gets reported instead of hanging the window.

For the end of a cart, m_playLength and the trigger let DisplayUpdate see when the last sample has been heard. That happens kEndMarginMs past the end, so whatever a plug-in still holds back is not cut off. CartEnded then shows the slot as not playing, fills the bar and the time to the cart's whole length, and closes the output. A late end posted by an earlier Play must not stop a newer one, so m_plays counts Plays and CartEnded receives the number it belongs to. m_endPosted keeps the end from being posted twice. OnAir exposes the state to callers.

For placement, I will store the client area's place and keep it on a screen that exists. ScreenAreas lists the primary screen first, so a window that is on no screen lands there. A window manager frames the window only after it is shown, so the frame's place is checked again kFrameSettleMs later, and moveEvent records where the window goes. Messages produced during the start wait in m_startMessages until the window is up, and Started reports when that has happened.

The tests should pin down several things. A choice must be in the key before close, and restoring must not write the key back. An end arriving from an old Play must be ignored. A cart that plays to its end must leave the slot not playing and the output closed. The time label should show the single format "0:00.000" from the very beginning.